In the DiscSounds test that checks no unlisted .wav files are written, the directory-scan loop uses an unbraced for with an unbraced if on a single long line. It is hard to read and easy to break when edited. It should be reformatted to the project's braced style with no change in behaviour.

The test walks every entry under root / "plinkpad" with fs::recursive_directory_iterator. For each entry whose extension is ".wav", it expects the path relative to PLINKPAD_DISC_DIR, in generic form, to be in the listed set, and streams the path into the failure message. The for and the if are written without braces, and the whole check is packed onto one line. That is fragile: a second statement added under the loop or the condition would silently fall outside it. The long line also hides the relative-path logic.

I'm only adding braces to the for and the if and putting the EXPECT_TRUE on its own line. The condition, the relative-path computation and the streamed path stay exactly as they are, so the test asserts the same thing. The Directx/Drivers check after the loop is untouched, and no new test is needed because the behaviour does not change.